Triangulating large faces is far slower than it should be on some inputs. Corner lookups during ear clipping degrade towards a scan of every remaining corner when corners crowd into a small part of the face or when a candidate ear is a sliver. Flat ears always cost a full scan. Faces with many thousands of corners can become quadratic, and this shows up for the mesh reader and for our own clipping. The triangles produced must stay exactly as they are today. Only the time spent finding which corners might lie in or near an ear should drop.

Today `CornerGrid` puts the corners into a uniform grid of about n cells sized from the face's bounding box. `any_near` walks the rows that the triangle's box, widened by a margin, covers. For each row it finds the triangle's stretch and visits the cells in that stretch. This works when corners are spread evenly. When most of them sit in a small cluster of a large face, a few cells hold nearly all corners, and every query touching them visits them all. The widening is also crude. `edge_reach` bounds how far outside a triangle a point can still pass `inside` with edges counted, using m = tolerance over the triangle's turn. For a sliver whose turn is only a little above the tolerance, m is large and the reach covers most of the face. For flat tips, `blocked` gives up and walks every corner left in the ring.

I want a lookup whose cost follows the shape of the query, not a box around it. I'll build a tree of boxes: split each node across its longer side at its median corner with `nth_element`, and stop at leaves of eight. Median splits keep depth logarithmic whatever the clustering, so a fixed stack of 128 entries is plenty. A query is a region made of up to three lines (a corner passes when side times turn exceeds `least`) and an optional box. A node is pruned when it lies outside the box, or when all four of its corners fail one line. Since a box is convex, that proves every point in it fails. For a flat or sliver triangle the lines still cut the tree down to a thin band, so the ring scan and `edge_reach` can both go. Each node also keeps an `alive` count, which `remove` decrements from the corner's leaf up to the root, so spent subtrees are skipped.

The answer must not change, so the region has to be a superset of what the callers' exact tests accept. `inside_region` uses the same three turns as `inside`, with the threshold lowered by a thousandth of the tolerance. The tree adds `turn_slack_` on the line tests and `slack_` on box comparisons, both scaled by 1e-12 of the face's magnitude and span. With edges counted, each line sits outside its side. The box then has to contain the moved corners, and I'll pad each one well beyond its rounding. Without edges the box is just the triangle's box. A triangle that does not turn positively gets lines but no box. The lines alone are still a valid superset, and `inside` with those turns rejects it anyway. In `reader_clip` the region is the ear's box widened by the margin, with each side's line moved out by the margin. The side is oriented by the sign of the ear's turn. When that turn is exactly zero I'll fall back to the box alone, since the lines would have no orientation.

The leaf test relies on the root being index 0 and never anyone's half, so `first == 0` can mark a leaf. An empty face builds no nodes, and `any_in` returns false straight away.

The three callers, `reader_clip`, `splits_face` and `clip_ears`, switch to `any_in`. `blocked` loses its `flat` argument, and `find_ear` stops passing it. Everything else in their control flow stays the same.

Tests should check that clipping results match a brute-force check over all corners on awkward faces. That means clustered corners, long slivers, flat tips with edges counted, and corners lying exactly on sides. A timing-guarded test on a large clustered face should catch a return to quadratic behaviour.